Each options dialog builds the same pieces by hand: its name and modality, the colour swatches, the OK and Cancel buttons and their row, the key watch that passes keys to help, and the error handling around showing it. The File Name/Tag Coordination advanced options dialog is one more copy of this. The copies have already drifted apart, for example in how Cancel reacts to Enter. I want this dialog to get that common behaviour from the shared options-dialog support that the other dialogs use. Users should see no change, and its own quirks must stay.

Right now DialogFileNameTagCoordAdvOptions does all the setup itself. Its constructor calls setObjectName and setModal(true). BuildControls makes four PictureColour labels, each fixed at 40 by 18 with a box frame and a pointing-hand cursor. It creates OKButton as the default button and CancelButton, connects both through ResumeNext, and lays them out in a right-aligned row. At the end it installs the dialog as an event filter on every child and on itself. In eventFilter, a key press counts only where it arrives, meaning the focus widget or else the dialog. That press goes to DisplayHelpTopic with kHelpTopic, and Up or Down in TextTrackNumLimit also steps the limit. ShowFileNameTagCoordAdvOptions wraps exec in a try/catch that calls DisplayErrorMessage.

The page-properties, font and cataloguer-header dialogs carry the same code, and they are moving onto shared pieces of OptionDialogBase. These are a constructor that takes the object name, BuildOkCancel and OkCancelRow for the buttons, WatchControls, and a HelpKey filter step that asks a virtual HelpTopicOf for the topic. The swatch comes from NewColourSwatch in HtmlColourBoxes. Leaving this dialog on its private copy would keep the drift going. The help routing especially should live in one place.

There is one real difference. The other dialogs call setAutoDefault(false) on Cancel, but this one never did. In a QDialog a push button is auto-default, so Cancel here takes Enter while it has the focus. I don't want to change that quietly, so I'll pass a flag to BuildOkCancel that keeps Cancel auto-default, and add a comment saying why. The swatches here are 40 by 18, while the page-properties ones were 40 by 20, so I'll pass the size explicitly instead of relying on the helper's default. I'll also keep this constructor's own load order: it calls BuildControls and then queues InitialiseDialogText and the rest. The other dialogs use LoadFixedSize, and I won't assume this dialog wants a fixed size.

In eventFilter, HelpKey should do the counting and the help dispatch. It should return the key event when the press is the one that counts, and null otherwise. The Up/Down stepping for TextTrackNumLimit then lives inside that branch, so the help call still happens first and the stepping still returns true. The earlier special cases in the filter stay as they are. HelpTopicOf is overridden to return kHelpTopic for every control, because this dialog has a single topic. ShowFileNameTagCoordAdvOptions becomes a call to ExecOptionDialog, which I expect to keep the try/catch with DisplayErrorMessage; I'll check that template before relying on it.

The includes follow from this. Help.h and KeyRouter.h are no longer needed once DisplayHelpTopic and PlatformKeyCode move behind HelpKey, and HtmlColourBoxes.h is added for the swatch. QKeyEvent is still used for key->key(), so its include has to stay. The header needs the HelpTopicOf override declared and should drop anything that now comes from the base class.

Tests should pin the behaviour that could regress. The dialog is modal and keeps its object name, so stored positions still match. OKButton is the default, and CancelButton stays auto-default. Each swatch is 40 by 18 and still reacts to clicks through the filter. One key press in a child calls the help routine exactly once, with kHelpTopic. Up and Down in TextTrackNumLimit step the limit by one and are consumed. An exception during construction still shows the error message instead of escaping.